When a template's kivRun writes a "> file" redirection, the program's output currently goes to whatever physical path follows, anywhere the process can write. The only thing refused is a name that climbs with "..". Instead, the name after ">" should be treated like any other file a template writes. It should be a logical file name, mapped through the configured file paths and needing their write right. Unmapped, read-only or climbing names should fail before the program runs.

Right now build_run_command expands the text after the template's own ">", strips blanks, and rejects it only when platform::has_parent_component finds a ".." component. kiv_run then opens that string with ::open as a raw path. So an absolute path outside every configured directory is accepted, and the write rights that govern other template file output are ignored. I want the redirection target to go through resolve_file_path with kWriteMode, the same route other template file writes use. Mapping, write permission and climbing are then enforced in one place. That makes the local ".." check redundant, so I drop it and the path_names include, and pull in sys/paths instead. build_run_command goes back to only recording the logical name, and its header comment should say so. If resolution fails, kiv_run returns Failed before the file is opened, so nothing is created and the program never starts.

The old unit test for climbing names in build_run_command no longer fits and should go. The redirection test should set up a writable "\out" entry and a read-only "\ro" entry. It should check that output lands under the mapped directory. It should also check that an absolute unmapped path, "\out\..\beside.txt" and "\ro\x.txt" each fail and create no file. The reported codes for those three cases should be pinned too. The test's message file then needs entries for the 10510 and 10530 codes.